The timing harness discards a child's standard output but still lets its standard error reach the terminal. d88extract now reports the order in which it reads disk files on standard error, so timing runs get cluttered with that chatter. Benchmark output should stay clean.

Right now, runIn spawns the command with posix_spawn in a fresh or kept folder. It sets up file actions that chdir into dir and reopen descriptor 1 on /dev/null, so standard output disappears. Descriptor 2 is inherited, though. Since d88extract now writes its file-reading order to standard error, every timed run prints that trace into the harness's own output. The wrapper then ends up timing, and printing, more than we want.

The simplest fix is to mirror the existing stdout handling: one more posix_spawn_file_actions_addopen that puts fd 2 on /dev/null with O_WRONLY. I also update the function comment so it says both streams are discarded. Capturing stderr instead would add plumbing nothing needs. A side effect is that real error messages from a failing child are also lost. Failures will probably still show through the exit status handling, but that is worth a look. A check should confirm that a run prints nothing to the terminal.